When memory runs out in the middle of a step, the workbench is not left in a clean state. A bad_alloc can escape to the caller. The mesh can be left half swapped. The undo history and the list of steps can disagree. Opening a file can throw instead of failing with a message. The step's callback may never be told what happened. I want a step that runs out of memory to end as Failed or Refused, with a readable message, and to leave the mesh, history, steps and modified state exactly as they were.

Today, Workbench::run just forwards to runAt, so any bad_alloc thrown while a step is prepared or applied leaves run as an exception. The done callback is never called. The synchronous open is the same: openMeshFile can throw out of it. Inside the step machinery, the ordering is the real trouble. record sets meshState, clears undoneSteps and pushes onto doneSteps before it builds the history entry. So a failure in history.push leaves the steps list claiming a step that Undo cannot reverse. exchange swaps the meshes and only then calls Snapshot::flagged, so a throw there leaves a half-exchanged state. undoStep and redoStep let history move first and then push onto the other step list, which may need to grow.

The rule I want everywhere is: take all the memory first, then change things with operations that cannot throw. In exchange, that means computing the flagged faces before any swap. Because it now runs before the swap, it must look at the mesh the workbench will hold afterwards, which is *s.mesh when there is one and mesh otherwise. In undoStep and redoStep, a reserve of one extra slot before history.undo/redo means the later push_back cannot throw. In record, I copy the step, reserve doneSteps, and build and push the history entry before touching meshState or undoneSteps.

record is where the snapshot matters. It currently takes the Snapshot by value and moves it into the lambda capture. If the push throws, that snapshot is gone. The caller can then no longer put back the state it replaced. I'll take it by reference instead and hold it in a shared_ptr that the lambda captures. On bad_alloc I move it back into s and rethrow, so the caller still has its "before". That lets the long-step path in the other file wrap the swap, settle and record in a restore-on-failure helper. The helper exchanges before back and rethrows. Every caller of record has to pass an lvalue now, which probably needs a look beyond the places I'm editing.

run becomes the single catch point. It wraps runAt in a try and reports Failed with a memory message naming the step's verb. A bad_alloc can come after runAt has already ended the step through done, so I wrap done in a closure that sets a shared flag. The catch only calls done when nothing has told it yet, which avoids a double report. The message text is shared through a helper, so the synchronous open, the asynchronous open's abandoned path, and a long run that failed for lack of memory all read the same way.

notify copies the listener list so a listener can remove itself while being told, but that copy can itself fail. By that point the change has already happened, so skipping the notification would leave listeners stale. On bad_alloc I'll walk the live list by index instead, holding each listener in a local copy while it runs. This is a fallback, not the normal path.

A test should replace operator new with a counter that fails at the k-th allocation. For each of several step lines, it should try every k until no failure is injected. It should check that run never lets bad_alloc escape, and that a step that did not finish ends Failed or Refused with a non-empty message. It should also check that geometry, vertex and face colours, the undo/redo names, the steps script and the modified flag all compare equal to before the step.